Every array growth today rounds the capacity up to a step of 32 elements. That suits arrays that grow one element at a time. It wastes memory for arrays whose size is known once, such as a loaded key-point walk. A movie can hold thousands of two-point walks, and each one sits in a block sized for 32. I want a way to set an array's size so that a growth takes exactly the requested count. It should still zero new elements and report overflow the same way, and any later ordinary growth should step by 32 again.

Today SLArraySetSize calls SLArrayGrow whenever newCount exceeds the capacity. SLArrayGrow rounds neededCount up to a multiple of kArrayStep with SLCheckedRoundUp. It then checks that the capacity and capacity times elementSize fit in 32 bits, and moves the data into a new zero-filled block of that size. After that, SLArraySetSize zero-fills the slots between the old count and newCount, because an earlier shrink may have left stale data there. The rounding is built into SLArrayGrow, so no caller can ask for an exact capacity. A two-point KeyPoint walk always costs a 32-element block.

I'll split SLArrayGrow in two. A private Reallocate takes an exact u64 capacity and does the fit checks, the allocation, the copy and the header update. SLArrayGrow keeps only the rounding and then calls Reallocate, so its behaviour should not change. A private SetSize holds the old SLArraySetSize body with an `exact` flag. The flag only decides whether a growth goes through Reallocate(newCount) or through SLArrayGrow. SLArraySetSize and the new SLArraySetSizeExact both become thin wrappers around it. I could add a capacity parameter to SLArrayGrow instead, but that touches every caller. I could also call SLArrayReserve and then SLArraySetSize, but that would still round up. Keeping the zero-fill and the count update in one shared place means the two setters can't drift apart.

Edge cases follow from the shared path. Shrinking with the exact setter and growing back within capacity must not reallocate, and the regrown slot must read zero. Huge counts must still fail with SL_E_OUT_OF_MEMORY and allocate nothing. Passing newCount as a u32 into the u64 parameter keeps SLFitsU32 trivially true, and the multiply check still catches elementSize overflow. Once an exact array has capacity 2, a plain SLArraySetSize or SLArrayInsertAt to 3 goes through SLArrayGrow and lands on 32. So the header comment on capacity must now allow "exactly a count set once". The header needs the declaration and a note that later growth steps by 32 again. The key-point layer gets a KeyPointArray_SetSizeExact wrapper for loaded walks; which loader code should call it still needs a look.

The tests should add SLArraySetSizeExact to the overflow case, alongside the other entry points. A new test should then set an exact size of 2 and check capacity 2 and zeroed elements. It should shrink to 1 and regrow to 2, checking that the block is unchanged and the slot is zero. Then a normal growth to 3 should give capacity 32 with the old data kept and the new slot zero. An insert should shift the elements correctly, and freeing should reset the capacity to 0.